The value labels on framed screens, such as the results screen's numbers and the high-score list's column, ignore the frame's opening. Captions and buttons show only within that opening, so the values look out of place. They should clip the same way, keeping their right-aligned, 3-pixel-inset text.

Today ValueLabel is its own Widget. It creates a LabelModel with no focus, sets its z-order to kPanel, and in OnEvent it paints through PaintInsetSystemText with right, vertical-centre and single-line flags. AddValueLabel attaches it. Nothing in that path clips to the frame, so the value probably draws even where the frame's opening hides the neighbouring caption and buttons. I could add a clip call inside OnEvent. But the other labels probably go through the PaintedLabel template, so I'd rather make ValueLabel a PaintedLabel over a free PaintValueLabel function. That function calls ClipToFrame, opens a Canvas and draws the text inset 3 pixels on every side. It also drops the bespoke constructor and AddValueLabel.

Several things need checking. The raw format value 2 | 4 must really match DT_RIGHT and DT_VCENTER, and the framework must add single-line. Whether PaintedLabel still gives the kPanel z-order needs a look. Every AddValueLabel caller has to move to the template's attach path, starting with the results screen, now bound through BindScreen<ShowResultsCommand, ResultsScreen>, and the high-score list. A test should pin down three things: the text is right-aligned, it is inset 3 pixels, and nothing paints outside the frame's opening.